After a text import, the status bar note can run to two lines: the count of nodes imported and a warning about a short row. Today it is squeezed into one line, and the rest only shows as a tool tip on hover, so users easily miss the warning. The status bar should grow to show a note of a few lines in full, with the first line being the import count. Then no hover is needed, and a stale tool tip no longer lingers over the bar.

Right now the bar painter treats a note of several lines, or one wider than its panel, the same way. It draws as much as fits on one line and puts the whole text into the bar's tool tip. The journey test for a quoted CSV with a short row checks for exactly that: the tool tip contains "Zaimportowano dane do 3 węzłów." and a newline. The note is meant to be read, so the first panel of a bar that can grow, one with MaxLines above one, should draw its text in the lines the bar measured it in. The status bar already exposes that measurement as first_panel_lines().

I'll keep the tool tip only for what still cannot be shown. That covers a note with more lines than MaxLines, where the last shown line ends with an ellipsis, and other panels whose text is multi-line or too wide. Each line is elided on the right to the panel's inner width. The painter also has to set the bar's font before measuring, or the line height won't match what the bar used to size itself. The CSV export journey relies on the same growth for its three-line note, and it expects the bar to go back to one line once an edit clears the note.

The rewritten import test should pin down four things. The note still contains "\r\n". first_panel_lines() returns between two and four lines, and the first is the import count. After a repaint, the bar widget is at least as tall as that many lines of its font. Its tool tip is empty. I'll rename the test to say the note is shown whole rather than whole on hover, and update its comment to match.